A new demo catalogue fills its actor lookup list from the demo films, but its director lookup list stays empty. Anyone trying the demo should find every demo film's director already in the directors list, sorted and with no duplicates, just like the actors.

When the demo flag is set, main loads the films from the bundled DemoFilms.tsv. It then collects the distinct actor names, sorts them case-insensitively, and hands films and actors to db::createCatalogue. That function seeds the Actors table through fill(), but nothing ever seeds Directors. So directors that the demo films refer to are missing from the lookup list.

I mirror the actor handling. I gather each film's Director value, skip empty values and ones already collected, sort case-insensitively, and pass the list on. createCatalogue gains a trailing directors parameter that defaults to an empty list. That keeps other callers working unchanged, and it fills "Directors" the same way as "Actors". A linear contains() check is fine at demo size, so a set isn't worth it. Names that differ only in case would still both be kept, as with actors. A test should check that every demo film has a non-empty director, a four-character year and a positive running time.